Our hosted-effect wrapper serves a VST 2 host today, but a wrapper for a host that opens plug-in views itself, probably a VST 3 host, cannot get what it needs from it. That wrapper has to enumerate parameters and read their normalised 0–1 values. It has to drive the editor from the host's own run loop, know when the user is dragging in the editor, and keep several views from showing the one editor at once. Without these it cannot present the effect correctly.

The class already forwards process calls, parameter records, display text, normalised writes and slider-unit reads, and it exposes the editor's native window and size. Several pieces are missing. It has no parameter count, though effect_->numParams holds one. It cannot read back a normalised value the way a VST host's getParameter does, and I mean to call effect_->getParameter directly so both paths agree. It offers no descriptor to wait on for editor events. A run-loop host such as VST 3 waits on file descriptors and then calls idle. So I will add a virtual eventDescriptor on the frame that returns -1 by default, and forward it through the editor. The result is also -1 when the editor is closed and on Windows, where events come through the host's message loop. For edit gestures, the effect's mouseCap being non-zero tells me a button is held. That is the only time the drawing section changes parameters, so a wrapper can bracket begin/end edit around it.

The editor is a single object, and a host may open several views. I am choosing an atomic exchange-based claim/release over a counter or a lock. It is cheap, non-blocking, and a second view simply fails to open. That needs <atomic> and a member that starts false. Tests should cover three things. The count should match numParams. The normalised read should round-trip with setParameterNormalized. A second claim should return false until release.